A few rough edges make the tool easy to misuse. If the input is in longitude and latitude, a tolerance meant as a few metres is read as degrees and silently snaps kilometres together. An input with no line segments produces empty outputs with no word of why. The write stage does not say how many polygons and dangles it wrote. The "keys" text field cannot be left out, which is a problem where its width is a burden (the help text calls this --no-keys). The SVG cannot show face labels or the unit of the coordinates. All of these should be fixed.

Today Run builds Sources straight from the options and hands FaceLabels only the options and the source files. Nothing in Run knows whether the coordinates are geographic, so a tolerance given in metres against degree data passes without comment, and CoordinateFrame uses it as is. I want one place that works out the inputs' coordinate systems, and I want it built once and shared by Sources and FaceLabels. That way the labels and the lines cannot disagree on what they are reading. Run then holds a CoordinateSystems and can ask it whether the data is Geographic.

The degree warning is only advice, not an error. Someone may really mean a large tolerance, so I print to stderr and go on. The threshold is a tolerance above 0.01, which in degrees is already over a kilometre, as the message says. I call it after CheckOutputs so that bad output paths are still reported first. Likewise, after the read stage, an empty segment vector gets a warning naming the sources through SourceNames. I do not fail there, because empty outputs are a valid result.

For the write stage I want the log line to carry a summary, the counts of content.areas and content.lines formatted with WithThousands. I am dropping the guard that skipped writing when there were no plans and no SVG, so the stage always runs. With no plans and no SVG path the loop and the SVG branch do nothing, and staged.Commit probably has nothing to commit. I should check that StagedOutputs behaves well when nothing was staged. Running it anyway means the summary line still appears.

The keys field moves into OgrSettings as a flag taken from options.keysField, and the OGR writer adds the field only when it is wanted. When it is not, the writer skips the KeysAlong work and the width scan. The SVG settings gain the input's unit name, the labels, and the index of the label field to draw. I look that index up once, before CheckOutputs, so an unknown field name fails before any reading. One hazard is that the lookup dereferences labels whenever an SVG label field is named. Option parsing probably already rejects a label field given without labels, but I need to confirm that, or this is a null dereference.

Tests should cover several cases. Geographic input with a tolerance above 0.01 should warn, and one at or below should not. Projected input should never warn. An input with no line segments should warn and still write empty outputs. With keys turned off, no "keys" field should appear in either the polygon or the dangles layer. The write log line should report the polygon and dangle counts. An SVG label field should take its text from the right label column, and an unknown field name should fail early.